Chat generations that come in over remote access look the same as those started on the machine itself. With remote access on, a prompt or an edit-and-regenerate that arrives from a non-local client should produce a job marked as remotely started. Later handling can then treat remote sessions differently from local ones. Local requests, and every request while remote access is off, should stay unmarked.

Today both chat entry points, the plain prompt and the edit-and-resend path, create a job through the stream manager, set `interactive` to true and start generation. Nothing records where the request came from. The application now runs a remote-access guard ahead of the cross-origin checks, and it can bring up a tunnel, so non-local prompts can reach these routes. Once a job exists, though, it carries no sign of that. So I set a `remote` flag on the job at creation, in both routes, right beside `interactive`. What job code later does with that flag still needs a look.

The condition gets its own small helper so the two routes can't drift apart. It needs settings present, `remote_access_enabled` true, and `!req.is_local()`. A request that is not local while remote access is off would have been refused earlier by the Host policy and the guard, so I don't count it as remote. The missing-settings case also falls back to "not remote" rather than dereferencing null. This file needs the settings header for that. Tests should cover local-with-remote-on, non-local-with-remote-on, remote off, and null settings, and should check that both the prompt route and the edit route set the flag.